The scaled-image and thumbnail writers only understand JPEG. Every photo is decoded as JPEG, so HEIF, PNG and WebP files in the list fail. Photos with a wide-gamut colour profile such as Display P3 or Adobe RGB come out with wrong colours. Transparent pixels have no defined backdrop. The writers should be able to decode photos by their content when the user asks for it. They should turn wide-gamut photos into sRGB and lay transparency on a chosen colour. The user should also be told when an image is written but something about it, such as a colour profile, had to be ignored.

Today the writer builds its ResizeSettings in CurrentSettings from its own fields: filter, grayscale, pixel format and the kind's size rule. WriteImages hands each file to a ResizeJob through the pipeline. The pipeline's cost estimate calls EstimatedWork on the path alone, and that function reads the header as JPEG. Deliver writes the JPEG, fires OnDamaged if the copy carries damage, and then fires OnProgress. Nothing on the writer says whether other formats are wanted or what colour sits under transparency. There is also no way to pass a non-fatal note about an image back to the user.

I'll give ImageWriter an OtherFormats flag and a Background colour, an array of three bytes for red, green and blue that defaults to white. Both are copied into ResizeSettings so the job sees the same choice. OtherFormats stays off by default, so existing callers keep decoding everything as JPEG. The cost lambda now passes settings.OtherFormats to EstimatedWork, so that estimates of non-JPEG files aren't zero. For warnings I add a WarningEvent and an OnWarning field. A small Warn helper fires the event once per string in CopyResult::Warnings. It is called in Deliver after the file is written and before OnDamaged and OnProgress, so it fires on the calling thread in index order. A list of strings fits better than folding the notes into Damage, which means a photo that decoded with warnings. An image whose profile was ignored is otherwise sound. OutputFilesToWrite switches to ImageOutputPath, probably because a PNG or WebP input still yields a JPEG output and needs its extension handled. That helper needs a look.

Tests should pin that Display P3 and Adobe RGB photos, as JPEG and as PNG, come out with patch centres near their sRGB colours. They should also check that warnings reach CopyResult once per photo and that OnWarning fires before OnProgress.